A ListControl with drag reorder or file drops turned on still refuses drops. The user drags rows or files over the list, and the pointer shows a "not allowed" cursor. Enabling either option should make dropping onto the visible list area work for both reordering and dropping files in.

Today setDragReorder and setAcceptFileDrops each call setAcceptDrops(dragReorder_ || acceptFileDrops_) on the ListControl itself. That only changes the outer widget. In an item view, the widget under the pointer is the viewport, and drag events are delivered to it. If the viewport's own accept-drops flag isn't set, the drop never reaches the view's handlers. So the flag has to go on viewport() as well.

Rather than repeat two calls in both setters, I'll put one private helper, updateAcceptDrops, on the class. It sets both the widget and the viewport from the combined condition, so turning one option off while the other stays on keeps drops enabled. It needs a declaration in the header. setDragEnabled and setDropIndicatorShown stay as they are. A test should enable each option alone and check that viewport()->acceptDrops() is true. It should also turn both off and check that the flag goes false, and turn one off while the other stays on and check that it stays true.